The collection letters menu ("mnuEnviaNota") decides which boletos are overdue, and which day the letters carry, from the machine clock. It should use the company's processing date. An operator closing a past day must get that day's letters. Running it later must not pull in boletos that were not yet overdue on that day.

Right now `cartas()` takes `today` from `host::Today()`, which is the wall clock. The overdue test and the dated output folder under `rel/Cartas_Cobranca` follow whatever day the machine says. That ignores the processing date the company is actually working on. The fix is to read `host::DataProc()` there. I'm keeping the change to that one value and not threading a date parameter through the call sites, because everything downstream already hangs off `today`.

The existing test sets the clock to 2027-06-01 and expects letters. It should now first show that the clock alone does nothing. With the processing date left unchanged, clicking the menu should show "Nenhum boleto vencido em aberto" and create no `Cartas_Cobranca` folder. Then I set `settings_.processingDate` to 2027-06-01, reapply the settings, and expect the letters in the `2027-06-01` folder.

Separately, the fixture teardown dereferences `dialogs_` even when SetUp stopped early, for example with no database server, so I'll guard that check. ConsoleDialogs should also record its information messages, so the console side can be checked too.